The device section of the main window crams the model label, device text field, list label and MCU model combo box onto a single row, so it gets too wide and cramped. The section should use a narrower, stacked layout so the window fits comfortably at smaller widths.

Right now BuildDeviceLayout puts modelLabel and txtDevice_ in columns 0 and 1, then listLabel and combMcuModel_ in columns 2 and 3, all on row 0. Column 4 gets the stretch, and selectedDevice_ sits on row 1, spanning five columns. That one row forces the whole Frame1_[0] area to be at least as wide as four widgets side by side. The fix I want is to move the list label and combo down a row, under the model label and text field. They then share columns 0 and 1. Those labels already share their column, so they line up without any extra alignment work.

Once that is done, the stretch has to move to column 2, and selectedDevice_ goes to row 2 spanning three columns. A leftover span of five, or a stretch left on column 4, would leave empty columns in the grid. This follows the same narrowing I'm doing to the report format radios in BuildSequencePage. To check it, I'd confirm that selectedDevice_ still spans the full width and that the combo box sits right under txtDevice_.